The job list handles only one selected row at a time. Moving jobs up or down applies only to a single job, so reordering several jobs means moving each one separately. Job buttons also give no hint about why they are disabled. The list should move a selected block of jobs in one step and keep that block selected. Disabled buttons should explain why in a tooltip.

The Dialog interface only offers GetSelection and SetSelection for a list box: one row, with -1 meaning none. Any caller that wants the whole selection of a multi-select list has nothing to call, and there is no way to attach a hint to a control. I'm adding virtual GetSelectedRows and SetSelectedRows, plus SetToolTip and GetToolTip. I'm not adding pure virtuals, because that would force every backend and test double to implement them right away. The defaults fall back on the one selection, so a single-select backend keeps working: an empty or -1 selection becomes an empty vector, and setting rows selects only the front one. The tooltip defaults do nothing and return an empty string.

The Qt dialog overrides all four, and the job move code moves the selection as one block through the new calls. Edge cases: out-of-range rows are skipped, the first row becomes current, and results come back in ascending order. A test should pin down that a block touching the top or bottom does not move. It should also check that the moved rows stay selected, and that the rows not yet moved stay where they were if the store refuses a swap.